The query parser's handling of bad input is only partly pinned down by its tests. A short unknown field such as "t:x" should get a useful suggestion list. Dates with a seconds value of 60, a slash separator or a letter other than T before the time should be refused. An empty query should get a clear message. Queries nested too deeply in parentheses and NOT should be refused. Every calendar day should be accepted or refused correctly across leap and non-leap years. Without these tests, a change to the parser could quietly start accepting nonsense or refusing real dates.

The MistakesSayWhy test walks a table of argument lists and expected fragments. For each entry it checks that the result contains the message and starts with "error: ". The table already covers misspelled fields, a field name that matches nothing, "has:" with a non-name, and several malformed dates. It does not cover a one-letter field, where more than two candidates are near enough to suggest. I add "t:x" and expect "unknown field 't' (did you mean 'ext', 'tool' or 'type'?)". That pins both the candidates and the "a, b or c" form of the list. I also add three date shapes: a seconds field of 60, "2001/01", and "X" where "T" belongs. Each should still give "is not a date".

Some checks do not fit the table because they need exact equality or generated input. After the loop I assert that parsed({}) is exactly "error: no search terms given". For depth, 31 opening parentheses around "a" and 31 closing ones should parse to plain "\"a\"". Putting one NOT in front of that must report "nested too deeply". Together these fix the boundary from both sides, so a limit that is off by one in either direction shows up. The comment I write beside them says the limit is 32 levels of parentheses and NOT.

Day validity is the hardest part to test by hand, so I let the C library be the reference instead of listing month lengths again. For years 1900, 2000, 2001 and 2004, every month, and days 28 through 32, I fill a std::tm and run std::mktime. The date counts as real exactly when tm_mday comes back unchanged. The parser must succeed in that case and fail otherwise. These years cover the century rule both ways, a plain non-leap year and an ordinary leap year. Day 32 is always out of range. I set tm_hour to 12 so a daylight-saving shift near midnight cannot move the day. The date text is built with std::snprintf, so the file needs <cstdio> included.

These are test-only additions. I still need to confirm the parser actually meets them. That means checking that it rejects a seconds value of 60 and refuses February 29 in 1900 and 2001. It also means checking that the suggestion list for "t" is exactly those three names in that order. If any of these fail, the parser needs fixing, not the expected values.